The year-check task (TAsynQueryYctxData) runs its check but leaves its section in the task file afterward. Whoever scheduled it cannot tell when it has run, so callers poll the task count and then sleep a little more, hoping the notice has gone out. Once the check has run, the section should be gone from the file.

Right now Run() is inline and only calls queryCxjmSbzt(). Nothing removes the task's section from the task file. The host's RunYearCheck and the year-check test wait while TaskCount() is above zero and then add a fixed sleep, which is a guess rather than a real signal. I want the task to act as one-shot. Run() moves out of line: it runs the check first and only then calls Remove(). That way, a missing section means the notice step is finished. Remove() could throw, and a failure must not escape the task, so I catch std::exception and log it under "[TAsynQueryYctxData.Run]异常：" at error level.

Callers then change. Both the host and the test read TaskFile.ini and wait for their section header to disappear, and the fixed sleep goes. The scheduled sections also drop the Name= line. The test should assert that the section is gone after the wait (EXPECT_FALSE(pending())) and that the notice was sent. The header comment changes to say the worker removes the section.